The snappy decoder fuzzer holds its own copy of the check sequence. That sequence decodes raw bytes, round-trips them, probes the output limits at the exact size and one byte under, and decodes a copy of the packed output with one byte flipped. Other codec fuzzers probably need the same checks, and hand-maintained copies tend to drift apart. I want this harness to run the same shared checks as the others while keeping exactly the behaviour it has today.

Right now LLVMFuzzerTestOneInput builds a util::SnappyCompression once, with the log level raised to LOG_FATAL, and then runs a chain of checks inline. It first calls Uncompress on the raw input, ignoring the result. It then requires Compress followed by Uncompress to reproduce the input. UncompressWithLimit must succeed at a limit of exactly size and fail at size - 1 when size > 0. A limit of size / 2 on the raw bytes must never yield more than that. Last, it flips one byte of the packed data at a position derived from a hash over up to 16 input bytes, and decodes the result. Nothing here depends on snappy apart from the constructor.

I plan to move this body into a shared FuzzCodec(codec, data, size) in fuzz/codec_fuzz_body.h and have the harness just return its result. I prefer this to copying the block, or to a macro that generates a whole harness, because each harness still keeps its own static codec setup and log-level handling. The header then needs its own stddef, stdint, stdlib and string includes, since the harness no longer pulls them in.

Moving the code must not weaken any check. The size - 1 probe stays guarded for empty input, the byte flip stays skipped when packed is empty, and the flip keeps its nonzero XOR mask (1 + ... % 255) so that it always changes the byte. The existing corpus should behave identically. Other codec harnesses probably want the same treatment, but I still need to look at them.